Some callers need to know whether a Punycode label is exactly what the encoder would write for the code points it decodes to, with letters of either case counted as the same. Today the only way is to decode, re-encode and compare case-insensitively, which costs a second pass and extra buffers on every label. The decoder should be able to report this directly, in the same pass as the decode. The report has to agree exactly with re-encoding, including for inputs with "_", with swapped digits and with too many code points, so that accepting or rejecting a label does not depend on which path was taken.

Right now `_kavo_punycode_decode` follows RFC 3492 section 6.2. It checks the alphabet, finds the last delimiter, then reads variable-length deltas and inserts each code point at position i. It says nothing about whether the input is canonical. Inputs that are not canonical still decode: "_" reads like "a", and insertions can arrive in an order the encoder would never write. `_kavo_punycode_round_trips` already answers a related question on the encode side without decoding. I want the matching answer on the decode side.

I will put the body into an internal `decode` that takes an optional `bool *canonical`. The exported function passes nullptr, and `_kavo_punycode_decode_canonical` passes a real flag. I chose not to re-encode and compare, even though that is the obvious route. The encoder is a function of the decoded code points, so the input is its output exactly when the insertions came in the encoder's order: by value, and left to right within one value, with no "_" in the deltas. In that case every delta and every bias match the encoder's, and each delta has only one spelling up to case. So I track `last_n` and `last_at`, clear `in_order` when `n == last_n && i <= last_at`, and clear it on any "_" in a delta. That check costs almost nothing per insertion. On success the flag is `in_order && out <= max_label_codepoints`, because the claim that the encoder meets no overflow only holds for at most that many code points.

Edge cases to handle. The basic part is copied through both ways, so it can carry no difference. Repeated values exercise the same-n ordering rule. Inputs that end too early or overflow still fail with the same codes as before, and the flag is only set on success.

The test should hold the flag against the reference encoder, not against my reasoning. For each input, it first checks that the return code and the decoded code points match `reference::punycode_decode`. It then re-encodes and compares the two strings after lowercasing A–Z, and asserts that the flag equals the result of that comparison. Inputs come from three sources. Some are random strings drawn from the alphabet plus "_" and a few capitals. Some are encodings of generated labels, with high surrogates replaced and repeated values forced. Some are those encodings altered: one letter uppercased, a character set to "_", two adjacent characters swapped, or a character inserted. The output buffers hold 63 code points. The test also counts both outcomes and requires each to appear a minimum number of times, so that neither branch goes untested.